The progress reports build their default file names from the project code exactly as typed. A code containing "/", ":" or similar can send the file outside the chosen folder or make saving fail. Names should stay inside their folder, and the "mmm-dd-yyyy" date should be written the same way everywhere.

Today FormatTanggalMmm and ProgressNameSeparator sit beside the progress output helpers. FormatTanggalMmm does not check whether the date is valid. MonthFirstDateText writes the same "mmm-dd-yyyy" text its own way, with toString("dd-yyyy") and its own invalid-date guard. The default names for the weekly, daily, schedule and cover reports need a cleaned project code, and the shared text utilities are the natural home for all of this. So I am moving both helpers there. FormatTanggalMmm gains an early empty return for an invalid date, and MonthFirstDateText calls it instead of keeping a second copy.

SafeFileNamePart replaces path separators, : * ? " < > |, characters below 32 and 127 with "_". It maps "." and ".." to underscores of the same length so the name cannot climb out of its folder. Only the default-name prefix uses it; titles keep the raw code. The helpers must be removed from their old file so they are not defined twice.

Tests should pin down "Mar-05-2024", an invalid date giving empty text, "A/B:C" becoming "A_B_C", and ".." becoming "__".